Two of the picture benchmarks, PictureAgainstMemcpy and BM_PlainReadOfTheFile, each carry their own copy of the steps that write the 1920 x 1080 test picture to a temporary BMP file and mark the run failed when that write fails. Keeping two copies invites drift whenever the picture setup changes. The wanted outcome is one shared place for this setup, with each benchmark behaving exactly as it does today. There is also a missing blank line between two benchmark functions to fix.

Right now, PictureAgainstMemcpy and BM_PlainReadOfTheFile each make a TempDir, build the "1920x1080.bmp" path, and call zev::sim::WriteBmp24File on zev::testing::TestPattern(kWidth, kHeight) with a local error string. When that call fails, each one calls state.SkipWithError(error.c_str()) and returns. The two blocks are the same code, so the picture setup has two copies. I'll move just the write-and-skip part into a small file-local helper. It takes the benchmark::State and the path and returns whether the write succeeded. Each caller becomes a one-line early return. I'm leaving the TempDir in each caller on purpose, because its lifetime has to cover the whole benchmark and the file has to stay on disk while the loop runs. A helper that owned the directory would have to hand it back, and that's more machinery than this needs.

One edge case matters. SkipWithError receives error.c_str() from a string local to the helper, and that string is destroyed when the helper returns. Before this change the string lived until the benchmark returned, so its lifetime now gets shorter. I believe Google Benchmark copies the message, so this should still be fine, but I'll check that for the version we build against. Other benchmarks in the file may write the same picture, and those still need a look so they can use the helper too. A test should check that a failed write still skips the run with the writer's message, and that a successful write leaves timing unchanged. I'm also adding the missing blank line before BM_PlainReadOfTheFile.